Today the program has no way for an operator to reach the measuring-path check or the blow-path check. The main window's menu offers only Testing, Results, Settings, Adjustment and Exit. The adjustment window that will eventually host these checks is not ready yet. We want the two checks reachable from the main window now, by a menu entry titled "Контроль трактов". Both checks use the same serial line. Choosing one while the other is open has to hand the line over cleanly, with no error message and no port left held. Technicians can then use the checks before adjustment is finished.

The main window is created first and owns every other window: KavResultF, PrintF, FormErrF, KavNewF and SetupNewF. Its menu bar has five entries, and the existing test pins that list exactly. The two path-check windows, ADCF and BLOW_F, are new. Each gets its own TCommEr named COM3, configured through the shared instrument-line setup, and they are non-modal dialogs. Nothing in the running program creates them or opens them. They need to be built in CreateWindows with KavrelF as parent. Their globals also have to be cleared in DestroyWindows, next to the others, so nothing keeps a dangling pointer once KavrelF deletes its children.

To reach them, I add a temporary sixth top-level menu, "Контроль трактов", holding two actions with object names NChecksADC and NChecksBlow. I keep this in its own small unit that CreateWindows calls last, so it can be removed cleanly once the adjustment window opens the checks itself. The alternative is wiring the actions into the existing "Наладка" menu, but that would blur with the real adjustment flow and be harder to take out later. The menu-order test therefore changes to expect six entries, with a comment saying the sixth is temporary.

The main risk is the shared line. Both windows open the same COM3 device, and PortOpenFlag marks that the port is held. If the blow check opens while the measuring check still holds the port, the open would fail or the two windows would fight over it. So triggering one check hides the other and closes its port before opening its own. Closing the last check window must release the port and clear PortOpenFlag. The windows are non-modal, so the main window stays usable and the operator can switch checks from its menu directly.

The test uses a PtyPair with nobody answering, because only the hand-over matters. It sets PortIndex 3 and PortName COM3, saves settings, and activates the main window, then waits until the status panel reads "Порт: COM3". It then symlinks COM3 in the working folder to the pty slave and triggers the measuring action. It checks that ADCF becomes active, its port is open, PortOpenFlag is set and the dialog is not modal. Triggering the blow action must leave ADCF hidden with its port closed and BLOW_F's port open. After BLOW_F closes, PortOpenFlag must be clear, and the answerer must have seen no "ОШИБКА" text. The test needs PtyHelpers, QAction, the two window headers, TCommEr and unistd.h for symlink.